The points list window describes every command two or three times: once as a toolbar button with an index, once in a switch that maps that index to a function, and once more as an entry in its "数据操作" right-click menu. Escape is wired up separately again. These copies can drift apart, and the other list windows repeat the same pattern. Each command should be stated once, so that its button, menu entry and key cannot disagree. The buttons, the menu, its separators, Escape-to-close and the absence of function keys must all stay as they are now.

Today build() creates the toolbar with lists::MakeListToolBar. It has seven buttons, with indices 1, 2, 3, 5, 6, 7 and 9 and captions such as "兑换(F3)" and "退出(Esc)". A lambda forwards each press to toolButton(int), whose switch calls OpenRedemption, OpenTransfer, OpenAdjustment, RefreshPointsList, ExportPointsList, PrintPointsList or ClosePointsWindow. The same seven functions are listed a second time in menu_. That menu has separators before 刷新 and before 退出(Esc), and the pane's contextMenuRequested signal pops it up. The constructor calls ui::CloseOnEscape. So one command lives in three places, and in two of them it is tied to a bare integer.

The other list windows, warehouse, sales and task, are being moved onto a shared command description in lists/CommonCommands.h. This window should move the same way, not keep its own copy of the pattern. I will add a buildCommands() that declares a single table of lists::RecordCommand entries. Each entry carries the menu caption, the toolbar button's index and text, whether a separator goes before it, and what it runs. Export, print and exit use the shared lists::ExportCommand, lists::PrintCommand and lists::ExitCommand(9, …) helpers rather than being spelled out. lists::RecordCommands::ForWindow turns the table into the toolbar, the "数据操作" menu and the context-menu hookup on pane_. With captionsUnder set, the toolbar keeps its captions under the icons, as setToolButtonStyle does now. That lets me drop toolBar_, menu_, the switch and the contextMenuRequested connection. Code that reached for the menu now goes through a dataMenu() accessor backed by commands_->menu().

The keys need care. The points window never bound F3 to F7. Those captions are only labels, unlike in warehouse and sales, which called BindWindowShortcuts. So export and print are marked withoutKey(), and the table carries a comment saying the window registers no keys. Escape is a different matter. CloseOnEscape goes away, so the exit command built by ExitCommand probably has to own Escape. I still need to check that it does, or the window stops closing on Escape. The separators must come out where they were: "separated" on 刷新 and separatedAbove() on exit reproduce the two current breaks. The menu captions for export and print now come from the shared helpers. I still need to check that they read "导出(F6)" and "打印(F7)" as before, because tests and saved layouts may look actions up by object name.

Layout reads commands_->toolBar() wherever it used toolBar_. The top edge is still the larger of kToolBarHeight and the bar's size hint plus 2, and the anchoring is unchanged. buildCommands() has to run before that layout code and after pane_ exists, because the spec hands it pane_.

BuildPointsListQuery, together with its Source table, whereOf and selectOf helpers, also leaves this file. It is pure SQL building and has nothing to do with the window. It probably belongs beside the other query builders, the way the task window's SQL helpers are moving out, so that it can be tested without a widget. Its behaviour must not change. That covers the half-open date ranges for Today, ThisMonth and ThisYear, the Custom "between" that runs to the day after the end date, the member filter, and the union with a summed count when both kinds of points are shown. Once the includes are cleaned up, ListToolBar.h and QAction are no longer needed.

A test should open the window and check four things. The toolbar still has buttons 1, 2, 3, 5, 6, 7 and 9 with their present texts, and each one runs its function. The "数据操作" menu, reached through dataMenu(), lists the same seven actions, with separators before 刷新 and before exit. Escape closes the window, while F3 to F7 do nothing. Finally, BuildPointsListQuery still produces the same SQL and arguments for each period and kind.